A playlist entry that climbs above the filesystem root with more "../" than there are folders (for example many "../" followed by an absolute path) should resolve to the same file as the plain path. The filesystem treats ".." at the root as the root itself, and the player's resolved path and index entry should match that.

PlaylistPfad tries each form of a playlist line against the playlist's folder and the drive, joins them with PfadVerbinden and tidies the result with QDir::cleanPath before checking DateiExistiert. cleanPath drops "." and doubled separators and folds "x/.." pairs. As I read it, though, it leaves a ".." that sits directly after the root in place, so such an entry comes back as "/../../…/a.mp3". The filesystem may accept that path, but the string differs from the clean path of the same file. The shown line and the index then hold a different path, or a second entry, for one file.

I wrap cleanPath in a small helper, PfadOhneUmwege, that repeatedly removes a leading "/.." and returns "/" if nothing is left. The strip applies only when the "/.." is the whole string or is followed by a separator, so a name like "/..hidden" stays intact. I keep cleanPath for everything else rather than writing my own normaliser. The existing playlist test should gain a line with about forty "../" before the absolute path of a.mp3. It should resolve to a, and the index should still list only a and b.